The test host provides TStream, TCustomMemoryStream and TMemoryStream, but it has no file stream. Code that writes to or reads from a TFileStream therefore cannot be run against the host. This matters most for code that handles a memory stream one way and any other stream another way, such as the XML ini-file performance work. Only the memory-stream path can be tested today. The host needs a TFileStream that descends from TStream and does real file reads, writes, seeks and size changes, so that the non-memory path gets the same test coverage.

The host builds its run-time classes in kConversionClassesBuilt. TStream has seven virtual slots, TCustomMemoryStream reuses those seven, and TMemoryStream adds slot 7, Realloc. The header comment lists the slot order the host has chosen: 0 GetSize, 1 SetSize(Longint), 2 SetSize(Int64), 3 Read, 4 Write, 5 Seek(Longint, Word), 6 Seek(Int64, TSeekOrigin). No class backs a stream with a file. Code that probably checks a stream's class against the memory-stream exports before picking a path therefore only ever sees memory streams.

I am adding a TFileStream class with the same seven slots as TStream. Its parent is rtl_TStream_ClassVar and not the memory-stream classes. That way HostClassInherits against TCustomMemoryStream returns false, and code under test falls through to its generic Read/Write/Seek path. The class overrides only what touches the file: SetSize32 in slot 1, Read in slot 3, Write in slot 4 and Seek32 in slot 5, plus a root destructor that closes the handle. Slots 0, 2 and 6 come from TStream. I still need to check that TStream's GetSize, SetSize64 and Seek64 reach the 32-bit overrides, or GetSize and the Int64 calls will miss the file. The instance holds only the handle at +4, so InstanceSize is 8. The method bodies go in RtlFileStream.cpp, and the header comment needs to record which slots the new class overrides.

On edge cases: Read and Write must return the count actually moved, because WriteBuffer raises EWriteError when Write writes less than asked. Seek32 has to handle all three origins and return the new position. SetSize32 must both truncate and extend the file. The destructor must cope with a handle that was never opened, and it must close the handle exactly once so the test can delete the file afterwards.

A test should check the class hierarchy: the new class inherits from TStream and not from TCustomMemoryStream. It should write through the stream, seek back to the beginning and read the same bytes. It should seek from the end to get the size, and after SetSize32 truncates the file, a seek from the end should give the new size. Freeing the stream through HostObjectFree should close the file.